The command-line run's handling of a deep current folder is only checked at one length: the folder's name plus "/in.gpx" comes to one byte over PATH_MAX. A name of exactly PATH_MAX bytes is already too long once the closing NUL is counted, and nothing checks that case. Nothing checks either that such a run leaves the recent-files list as it was. Separately, a Unix socket given as input is not among the non-plain inputs checked for immediate refusal. I want all three covered: both lengths work, the recent files stay untouched, and a socket input is refused at once.

Today FilesOfADeepCurrentFolderAreReadAndWritten builds a single folder chain to kDeep = PATH_MAX - 6 bytes. With "/in.gpx" after it, that makes exactly PATH_MAX + 1. It then runs the program there with "in.gpx -o out.kml" and "-o out.gpx" and checks the outputs and the untouched input through descriptors opened with openat. That only proves the program copes when the joined name overshoots by one byte. The system counts the terminating NUL, so a joined name of exactly PATH_MAX bytes fails as well. A length check in the program that compares with ">" instead of ">=" would pass the present test and still break at that length. I want the test to pin down both edges.

So I'll run the whole body twice, for beyond in {1, 0}, with whole = PATH_MAX + beyond and the folder at whole - 7 bytes. Each length gets its own fresh temporary folder and a SCOPED_TRACE so a failure names the length. I keep the existing way of growing the chain: parts of up to 200 bytes, and 150 when exactly 201 remain, so no lone '/' is left over. The final assertion becomes deep.size() + 7 == whole. The helpers writeHere and readHere and the descriptor guard move inside the loop, since they depend on the folder.

The second thing to pin down is the recent-files list. The program probably builds a longer, absolute name for the file to reach it from such a folder. That name stands for the file only in that run and should not end up in the settings as a recent file. Before the loop I'll seed File0 and File1 under Settings_Key with "/data/a.gpx" and "/data/b.gpx". I'll read all kMaxRecentFiles entries through storedText, joined by newlines, and assert that the first 24 bytes are those two names, so I know the seeding took. After every run I'll compare the whole list with the snapshot. Whether the program actually stays clear of the list at both lengths still needs a look on its side.

For the non-plain-input test I add a Socket kind, described as "a Unix socket". The socket node sits in the test's temporary folder tree, and that path can easily exceed the roughly 108 bytes a socket address holds. The write-failure test binds directly and simply asserts that the path fits. Rather than copy that, I'll move the creation into a shared test helper that opens the parent folder with O_PATH and binds through "/proc/self/fd/N/name". That keeps the address short whatever the real path length is. The helper returns false when it cannot make the node. The write-failure test then uses the helper too, and its socket and un headers move to the support file along with <cstring>.

A socket cannot be opened at all, so the program has to refuse it from what it learns before opening. The expectations stay as for the other kinds: status 1, the input named in the message, and nothing written. I'm rewording the comment above the test to list the socket among the refused inputs and to note that it cannot be opened.

The deep-folder comment also gains the two lengths and the promise about recent files, so the test and its description say the same thing. The old check that in.gpx is unchanged moves into the loop, so it holds for each length separately.